Printing to a PDF file can destroy what was already there. When a printout is sent to an existing file, the old file is emptied at once, and if the writing then fails, say on a full disk, the partial file is removed and the earlier one is lost with it. Printing to a numbered free name ("stampa.pdf", "stampa-2.pdf", …) claims the name before anything is written, and a dangling link is taken for a free name. A printout should appear under its name only once it is whole, and an earlier file should stay as it was until then. The error should still name the file and give the cause in Italian.

Today `PdfFile` holds a plain `QFile`. `open` opens it with `Truncate`, or with `NewOnly` when a free name is wanted, and `write` keeps `failed_` and `error_` itself. On failure, `finish` and `abort` close the file and remove it, unless it is a sequential device such as /dev/full. So the truncation has already wiped the earlier file before a single byte goes out. For free names, `Printer::Device` loops up to 1000 times, calling `freePdfName` again whenever another counter took the name first. `freePdfName` tests names with `QFileInfo::exists`, which follows links, so a link to nowhere looks free. The Italian text comes from `writeFailureCause` at each call site.

Whole-file writing already exists in the helper `writeFileWhole`: it writes beside the target and puts the file in place only when it is whole, and it writes a device in place and never removes it. But it takes all the bytes at once, and a PDF is streamed. I will turn that logic into a streaming `WholeFile` with open, write, commit, discard, cause and path, and hold one in `PdfFile`. For free names, `PdfFile` gets a constructor taking a naming function, `pdfName(n)`, so the name is chosen only at commit. A counter that takes the name meanwhile then moves this printout to the next one, which replaces the retry loop. `open` loses its `onlyNew` flag, and `path()` tells the name actually taken, which `EndDoc` stores back into `pdfFile`. `freePdfName` switches to `lstat` so that dangling links count as taken.

Since the Italian cause now comes from `error()`, the call sites drop `writeFailureCause`. Its test goes, and the cause cases should probably move to the new class's tests. Tests should cover these cases: a failed write leaves an earlier file byte-for-byte intact, /dev/full is reported and never removed, a dropped printout leaves nothing behind, and concurrent free-name printouts land on distinct names.